The control-kind enum used by the form-building tables is named just `Kind`. That name is too generic to read clearly at call sites, and it may collide with other names once the UI helpers sit in their own area of the project. Every dialog and panel should refer to it by a descriptive, unambiguous name, with behaviour left unchanged.

The find dialog builds its controls from a table of specs passed to buildControls. Each row tags its widget with a value such as Kind::Label, Kind::TextBox or Kind::ListBox. The enum lives in the shared UI header next to ControlSpec, kAuto, kNoTab and defaultHeight. I am renaming it to ControlKind because a bare "Kind" says nothing at the call site and could clash with other enums as the UI code is split out, for example into the new ui/ headers like Desktop.h that other forms now include. A namespace alias or a typedef would keep the old name alive and leave the ambiguity in place, so I am doing a straight rename.

In this file only the three spec rows change. Names, captions, twip positions, sizes, tab indices and kMaxSearchChars stay exactly as they are, and so do the lookups of txtFind and lstFound. The ControlSpec field, the defaultHeight signature and every other form table (LeadPanel, frmAppt and so on) need the same rename. A build that compiles cleanly is the main check. A test could also confirm that buildControls still creates a QLineEdit and a QListWidget under the same names and geometry.